The translation of an application disk name (major number, optional minor) into the bridge's container name (disk, slice, with -1 when there is no minor) is written out in more than one place: a private helper in the backup controller and an inline copy in the recovery-media builder. It should exist once, next to the bridge, so every caller converts the same way.

Today RealBackupController's file has an anonymous-namespace BridgeName that builds bridge::ContainerName from DiskName's major and minor.value_or(-1). performBackup uses it when a source is given, and performRestore uses it for the target. The recovery-media builder spells the same conversion inline. If one copy changes, say the "no slice" convention, the others silently disagree. The natural home is the bridge header, which already defines ContainerName. So I'll add an inline conversion there. That means the header has to include the DiskName model. Then I drop BridgeName and call the shared function from both backup paths.

The builder also loses its injectable Builder std::function and the separate BuildThroughTheBridge. build does the work directly, and its test stops using the fake and exercises only the real bridge path. Behaviour should not change: an absent minor still maps to slice -1. A test should still pin down that mapping for both a disk with and without a minor.